The stack effect of each opcode, meaning how many slots it needs and how it changes the depth, is only known inside the bytecode verifier. Other code that needs it has to keep its own copy, which can drift. We want a single public query that always agrees with the verifier.

Inside the verifier's anonymous namespace, effectOf turns an opcode, its operand and a third bound into an Effect holding need, delta and an ok flag. verifyCode relies on it, but nothing outside the file can reach it. I could copy the table into the code generator or the lister. I would rather wrap effectOf in a public function, so there is one source of truth. The function returns a small struct with only need and delta. That struct and the function's declaration have to go into the verifier header.

The third argument is where local accesses get checked against the depth. Outside verification there is no frame to check against, so I pass INT32_MAX, which means local accesses only move the depth. That needs a cstdint include, and I'll add climits as well.

The ok flag is dropped. Callers probably need to reject bad opcodes themselves. A test should check that a local access with a large operand still gives its normal delta.